Each part of the runtime that the window or renderer serves today has its own setter: the GL extension query, the text input line, the startup font steps and the backdrop blend. WinMain and InitEntryNoMain have to install graphics services by hand, and tests reset each setter one by one. I want the runtime's outside services registered in one place, with the "GLEXT:" system-info answer read from that single registration.

Right now the system-info code keeps its own gGlExtensionQuery pointer, set through SetGlExtensionQuery. GlExtensionAnswer returns "1" only when that pointer is set and says yes, and "0" otherwise. Since other files are moving to a single services record read through Services(), I am dropping the setter and the global. GlExtensionAnswer will read Services().glExtension and apply the same null check. The header comment that documented the setter shrinks to a note that "GLEXT:" asks the registered glExtension and answers 0 without one. I could keep SetGlExtensionQuery as a thin wrapper, but that would leave two ways to register, and a partial wrapper would overwrite the rest of the record anyway.

The system-info test still calls SetGlExtensionQuery, so it has to switch. RegisterRuntimeServices takes a whole record, so I give the test a small helper, UseGlQuery. It builds an empty RuntimeServices, fills in only glExtension and registers it. Passing nullptr clears the query again.

The test already pins the behaviour I care about. Before anything is installed, the answer is "0". With the fake installed, the key is uppercased and the case-kept name reaches the query. Empty and unknown names give "0", with gLastQuery left empty. After clearing, the answer is "0" again.